The spool's final write turns the stored peak into a normalising gain and then applies the end-of-recording half-cosine fade. Both steps live inline in the sample loop of SampleSpool::writeRecording. Other callers, such as an in-memory render for the Python module, need to level and fade samples exactly as the WAV does. They cannot reuse that code today. The level-and-fade rule should live in one reusable place, and the file output should stay the same.

Today writeRecording overwrites peak_ with its reciprocal when it is positive. It then picks gain as fixedGain when that is above zero, and the reciprocal peak otherwise. The fade length is the smaller of fadeOutFrames_ and frames, and fadeStart is frames minus that length. For each sample at index done + i, it multiplies by the gain. At or past fadeStart it also multiplies by 0.5·(1 + cos(π·position)), where position is (at − fadeStart + 1)/fade. That puts the last sample at silence. This rule now has to be shared: a capture path that keeps samples in memory should reach the same levels without copying the loop. So I am moving it into a small value type. RecordingLevel::of(peak, fixedGain, frames, fadeFrames) computes gain and fade bounds once, and apply(sample, index) returns the scaled value. The NaN check, truncation, clamp and 16-bit conversion stay in the spool, because they belong to the file format.

I also stop mutating peak_ in place, which was a side effect nobody needed. Edge cases to keep exact: a peak of zero with no fixed gain gives a gain of zero, as it does now. A fade of zero frames must never divide, and the old code only avoided that because at never reaches frames. A fade longer than the recording is clamped to frames. Tests should check that the output is bit-identical to the current output, that the last sample fades to zero, that fixed gain wins over the peak, and that a zero fade leaves samples untouched.